The game's client settings files and profile files are read without any limit on how deeply they nest. A hand-edited or corrupted file with thousands of nested brackets can exhaust the stack when it is later written back level by level. Such files should be refused as damaged, or reseeded like other unusable profile files, rather than accepted. The site JSON reader already refuses input nested too deep.

The site request code has a file-local `nesting_exceeds` helper. It counts `[` and `{` outside strings, skips escaped characters inside strings, and returns true as soon as the depth passes the limit. `parse_site_json` calls it with `kSiteJsonDepthLimit` before it parses anything. The client settings readers call `json::parse` directly and check only that the result is a discarded value or a non-object. So a deeply nested file parses, and serializing it back takes one stack frame and one indent per level. I don't want a second copy of this scanner. I'll move it into core as `json_nesting_exceeds` and have both places call it. The site reader's behaviour and error message stay as they are.

On the settings side, I'll split a `parse_json_object` out of `read_json_object`. It checks nesting against a new `kClientSettingsDepthLimit` of 512. `parse_client_settings` maps a refusal to the damaged-file text, and `read_client_settings` goes through it. Tests should pin the exact boundary (the limit passes, one more fails), show that brackets inside strings don't count, and check that a far-too-deep profile file is reseeded.